The Rapor --pdf benchmark compares our run only with a plain QPdfWriter program that writes a fixed page. That floor never touches the database, so part of the gap it reports is the cost of reading the order at all, not overhead of Rapor. We want a second reference beside the existing one: a plain program that reads the same order from the same database (SQLite or PostgreSQL) and writes it in the same three faces. It is timed the same way and printed for reference only, with no goal, so the real overhead of Rapor is easier to judge.

Today runRaporRunBenchmark runs through forEachEngine. For each engine it seeds an order and warms up Rapor and the pdf_floor program. It then takes turns timing each kRepeats times. It prints one line through printAgainstFloor, which has a goal ratio of 1.5. The floor is a program that writes a PDF without reading anything. The comparison therefore mixes two costs: the database work Rapor has to do, and any overhead Rapor adds on top of that. A reader of the output can't tell the two apart.

I want a second floor, a program built beside Rapor as pdf_floor_reading, that reads the order and writes it in the same three faces. It needs to know which database to read. I'll pass the output path and then either the SQLite file from target.settings().sqliteFile() or a "--postgresql" marker. For PostgreSQL I'll send the connection details as the standard PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE environment variables, added on top of the existing environment. That keeps the argument list small and lets the reading program hand the connection to libpq-style defaults. It probably does this through QPSQL, which I still need to check in that program. I keep OSTRIVO_HOME and the offscreen platform in its environment too, so conditions match.

It gets its own warm-up run. Inside the loop it takes its turn after Rapor and the plain floor, so all three see the same warm state and drift. I keep the existing printAgainstFloor line with its 1.5 goal unchanged. I don't want to move the target while adding a reference. The new number goes through a separate printBesideFloor helper in the shared bench header. That helper prints the same columns with a median ratio and "(for reference)" and judges nothing. A floor.median of zero gives a ratio of 0 rather than dividing by zero. I pull the engine name into a local so both lines use it. I also widen the header text to say what the second floor is.

Other work is needed elsewhere. The pdf_floor_reading program has to exist and be built into the same bin directory, or runOnce will fail. It must produce the same three faces from the same seeded order, or the comparison means nothing. A check should pin down that it writes a non-empty reading.pdf for both engines. With the PG variables set, it should reach the same database that forEachEngine seeded.